The JACK MIDI driver can send to a device and route thru, but it cannot receive. When the user asks to listen to the chosen input port, the driver refuses, because the base class default answers an error for a backend that cannot listen. Nothing the device sends back reaches the application. That includes SysEx replies to requests, which editors and librarians depend on. The JACK backend should read the chosen input port while listening is on and hand the received messages, with their arrival times, to the same receive queue the other backends fill. It should also stop reading cleanly when listening is turned off or the client goes away.

Today the JACK driver registers one MIDI out port. Its process callback streams the outgoing queue and then counts cycles in cycles_. Thru is a JACK connection from inName_ to outName_. The base class now has a virtual listenPort(bool), a protected incoming_ queue and listenWanted_/listenOn_ bookkeeping, but JackMidiDriver does not override listenPort. So on JACK, listening falls back to the default, which returns MidiError for on. The ALSA backend has a reader thread for this. On JACK the natural reader is the process callback itself, which already runs every cycle.

My plan is to override listenPort. When turning on, it registers a second port named "in" the first time it is needed. It connects inName_ to that port and accepts EEXIST in case the connection is already there. Then it sets a reading_ flag. In process, after the outgoing work and before cycles_ is bumped, it calls readInput. That pulls every event from the port buffer with jack_midi_get_event_count and jack_midi_event_get, and pushes each one into incoming_ stamped with SteadyMicros(). Those two calls go into the library function list, and the header comment should mention listening. inPort_ and reading_ have to be atomic because the control thread writes them while the process thread reads them. I keep the port registered once it exists rather than unregistering it each time. Turning listening off clears reading_ and disconnects the port. That avoids registering ports while the callback runs.

One subtle point is that a new connection carries events only from a later cycle. A caller that sends a request right after listenPort returns could lose the reply. So after connecting I wait until cycles_ has advanced by at least two past the value I read first. The wait is capped at two seconds and stops early on shutDown_. When there is no client, or the server has gone, on returns an error and off returns OK. stop() must clear inPort_ and reading_, because closing the client drops the port. The destructor should clear reading_ before tearing down.

Tests with the fake JACK library should cover several things. Events placed in the input buffer appear in takeReceived with their bytes intact. Nothing is queued while listening is off. Reconnecting when the link already exists still succeeds. listenPort(true) does not return before two cycles have passed. Turning listening off disconnects the port.